The VIES check stores a consultation reference and check date on each ICP line, but the `export` command leaves them out. An export followed by an import then loses the proof that a VAT number was verified. Both fields should survive a round trip.

Today the `vies` command checks the lines of the current ICP period. It stores a consultation reference and a date on each line, next to ViesC and ViesResultaat, and it records the check time on the administration. The export JSON apparently lacks the reference and the date, so a re-import drops them. The evidence of the check is exactly what an auditor wants to see, so losing it matters. I need to add the two fields to the ICP line serialisation in export and read them back in import. The names should match the stored fields. Empty values should probably be handled the same way the other optional line fields are, and older exports without the fields must still import.

For the test, I extend the existing CLI VIES test rather than writing a new one. After the check, I export and parse the JSON. Then I assert that icp → "9" → first line carries ViesKenmerk "WAPIAAAAWVymNggi" and ViesDatum "25-08-2018", which are the values the mocked service returns. The import direction still needs its own look to confirm the fields are restored.